When practising a reading, each sentence is voiced by the speech synthesiser even when a recording of the whole text read aloud exists. A learner who has a real recording wants each sentence's model to be that recording's own stretch of speech, found by aligning the recording to the text. At lower practice speeds it should play proportionally longer without its pitch changing. A missing or unreadable recording should give a clear error and leave the material unchanged. A damaged sound file with a zero or absurd sample rate should be refused rather than processed.

Today the practice side pairs the left-hand text with its translation sentence by sentence and builds each sentence's model from speech rendering. Speed only changes how slowly the voice speaks. Recording alignment already exists and caches a timeline per recording, but practice does not use it. I want the practice material to take an optional recording. When one is set, it aligns the recording to the left text and stores a timed span on each sentence. The model for a sentence then becomes the recording sliced to that span and time-stretched by the speed factor.

I choose time-stretching over resampling to slow the clip, because resampling would lower the pitch, and a model with a deeper voice is worse than the synthesised one. The alignment already in place gives word and sentence timings, so I reuse it rather than splitting the audio on silences with the voice activity code. Silence splitting would drift whenever the reader pauses inside a sentence.

Edge cases matter. If setting the recording fails, for example because the file does not exist, a UserError must propagate and the material must keep reporting no recording, so any state is assigned only after reading and alignment succeed. Decoding brings its own hazards. A WAV header with a zero sample rate would reach the resampler and divide by zero. So ReadWaveBytes should reject rates outside roughly 1000 to 384000 Hz, and Resampled should refuse a non-positive source or target rate with a UserError. Both get checks in the speech analysis tests.

The new test pins down the behaviour end to end. Three English sentences pair with three Chinese ones, and the second translation comes through intact. Without a recording, the model at half speed lasts more than one and a half times the full-speed model. A missing file throws and leaves no recording. With a synthesised reading that has known pauses, each sentence's recorded start lies within 150 ms of the true onset. The model's duration matches the span length within 2 ms at speed 1.0, and twice that length within 4 ms at 0.5.